When the keyring stalls (it is locked, or another call is stuck at its password prompt), the remote session store loses what the person decides. A sign-out that neither deletes the stored item nor writes its end marker is only logged, and the next start resumes the session. Toggling "remember me" does nothing. A certificate install that finishes after a sign-out still goes on and publishes its certificate. Decisions taken during a stall should be kept, reach the keyring in the order they were made, and be honoured for the rest of the run.

Today `clear()` returns false when the keyring does not delete the item. `endSession` then logs that the next start will resume the session, and nothing more happens. `didToggleRememberMe` loads the session and returns when the keyring does not answer, so the choice disappears. The install path saves the session on the keyring thread. If a sign-out lands while that save is pending, nothing stops the install from publishing a certificate for a session that has ended. Calls from different threads are not ordered either, so an earlier decision can overwrite a later one. Blocking until the keyring answers would freeze the menu, which runs under a short budget, and dropping the decision is the current bug.

So the store serializes its callers and applies decisions in the order they were made, with the later one winning. A caller that runs out of budget gets no answer, but its decision is held and written by whichever thread's call ends first. An end that fits nowhere stays in memory, and the marker is retried on every later call and once more at stop. That is why `endSessionAtStop` needs a final retry and an error if it still fails. Callers need ways to query held state: `endHeldOnlyInMemory`, `heldStaySignedIn`, and a decision mark with `endedSince`. These let the install back out, `endSessionUnlessRemembered` treat a held "not staying" as decided, and the menu show the held choice. Tests should pin down that the later decision wins and that a held end survives an unwritable marker folder until stop. They should also check that a sign-out during the install's save makes the install report the session as ended, and that a toggle made while the keyring stalls is written on the keyring's next answer.